When the scan store is full, both the decode callback and the check before a continuous run repeat the "scans not saved, clear all?" question by hand. Each copy could drift from what Clear asks. Both places should put the same question as Clear, answered the same way, so the operator sees one consistent rule.

Today, in two places, DecodedCallback (when max scans is reached and a new set must take the full one's place) and TCommandForm::ContinuousRunMayStart, the code checks ScansUnsaved() and then calls ScanPrompter().Question with the literal text "The scans have not been saved. Clear all scans?". If the operator declines, both set the status panel to "Max scans reached" and stop. The comments already say this should behave "as with Clear", but each site carries its own copy of the condition and the wording. If Clear's question or rule changes, these two will not follow.

I will put the check behind one member on the form, UnsavedScansMayGo, declared next to ClearCommand and MayExit. It returns true when there are no unsaved scans or when the operator agrees they may go. Both sites then call it and keep their existing "Max scans reached" status and early return. ClearCommand could probably use it as well, which still needs a look. A test should check that when scans are unsaved and the answer is no, both paths stop and show the status. When scans are saved or the answer is yes, both paths go on, and no question is asked when nothing is unsaved.